Validating a large page is slow in two places on the document side. Sending the document's lines to the validation engine fetches each line separately, which does an offset lookup and a text copy per line. After validation the syntax scheme is applied again even when nothing about it has changed, and that restarts styling of the whole text, so a big page is styled a second time for no reason. I want reading every line in order to be a single cheap pass. I also want re-applying an unchanged scheme to leave the existing styling alone.

Today the caller that feeds lines to the validation engine loops over lineCount() and calls lineText(i) for each line. Each call looks up the line's start and length and copies a text range, so the cost per line is repeated work. A one-pass reader can take the character pointer once with SCI_GETCHARACTERPOINTER. For each line it gets the start from SCI_POSITIONFROMLINE and the end from SCI_GETLINEENDPOSITION, clamped to SCI_GETLENGTH, and converts that slice from UTF-8 to UTF-16. The results have to match lineText exactly. That means no line break in the text, an empty string when end does not exceed start, and nothing at all for a document with no lines. I keep the callback form, std::function taking a u16string, so the caller stays a one-liner and no vector of every line gets built.

The test should compare the one-pass output with line-by-line lineText across several texts: an empty document; CRLF, LF and CR breaks with empty lines and a break at the end; surrogate pairs, accented and CJK text plus a long line; and a last line with no break. An insertion before reading makes sure the buffer is not one contiguous block, since getting the character pointer is what forces that.

For the scheme, setSyntaxScheme always stores the name, calls applyLexer and notifies, and applyLexer clears styling. Comparing the name alone is not enough, because a scheme can be edited in place under the same name, and maxLineLengthToParse can change. So I record what applyLexer handed to the component: the lexer name ("null" when there is no scheme), the nine keyword sets, the properties map and maxLineLengthToParse. I build that record with a helper and skip the work only when the name matches and the record matches what would be applied now. In that case no docSchemeChanged notification goes out either.

The scheme test should check that SCI_GETENDSTYLED stays put when the same scheme is applied again. It should also check that it drops to 0 after the scheme is reparsed with different keywords. The header gains optional, map and array includes, and the struct gets a defaulted operator==.